Real-valued fast blocks are refused whenever they touch an Integer variable, even one they only read. Arithmetic mixing Doubles with 32-bit Integers then falls back to the slow path. A real block should accept such Integers as inputs, read exactly as Doubles, just as Calculate and Assign convert them. It should still write only to Doubles.

Today TypeHints::Allows sends a real block's operand only to a slot hinted tcDouble or with no known base. Any slot hinted tcS32 fails the check, so a block reading an Integer is rejected. An S32 converts to a double exactly, so reading one costs no precision. Writing is different: a block's result would be stored as a double into a cell whose storage is an S32. So I let Allows take a written flag. For a real block it accepts tcS32 only when the operand is not written. In DecodeBlock's target lambda, an operation whose destination is not allowed as a written operand returns -1 and is not counted as written.

The hints are only hints, so the runtime needs the same check. RealBlockValues has to Take S32 cells and Read them as double(S32). A new Writable check runs after the block computes and before any Write, so that a write to a non-Double cell aborts before anything is stored. Tests should show that a real block reading an Integer runs fast and gives the same result as Calculate. They should also show that a real block whose target turns out to be an Integer at runtime leaves the cell untouched. Integer blocks should behave as before.